When a hung installer is not given the full 12 seconds, the timing checks in the update and install tests probably fail with an unreadable message. gtest does not print the elapsed duration usefully. Failures should report the measured wait as a plain number so a regression is easy to diagnose.

In the hang case, EXPECT_GE compares a raw steady_clock duration against std::chrono::seconds(12). The comparison itself is correct. The problem is what gtest prints when it fails. The standard library probably offers no stream operator for chrono durations in the language mode the project builds with, so gtest falls back to dumping object bytes. On some toolchains this could even be ambiguous, which still needs a look. So the failure output does not show how long the wait actually was.

I will duration_cast the elapsed time to milliseconds and compare its count with 12000, so both sides are integers and a failure prints readable values. Truncating to whole milliseconds keeps the threshold the same in practice. The test should still pin down that the hang is held for at least 12 s, with a failure message stating the real elapsed milliseconds. The install test's check of ended minus waitBegan gets the same treatment.